The sweep summary reports only population extinction statistics per configuration. It says nothing about lineage, even though each run's printed output can say how many genotypes are still alive at the end and how deep the deepest living one sits. Per configuration, the summary should report the median of each of these across its runs, so sweeps can compare how lineages diversify.

Today a Run in the sweep summary holds only ticks and per-kind counts read from each run's CSV. The summary row gives, per kind, how many died out and the quartiles of the extinction ticks. The lineage figures appear only in a run's printed summary, as a line of the form "genotypes alive %d, deepest living depth %d". So I add two ints to Run, genotypesAlive and deepestLiving, both defaulting to -1. A static readLineage scans the run's log file for that line and resets both to -1 if it is never found. Reading the existing log looks simpler than adding columns to the CSV format.

The report's gather step calls readLineage only for runs it already accepts. The summary header gains genotypes_alive_median and deepest_living_depth_median. Runs that reported nothing (-1) are left out of both medians. Runs with no living genotype count toward the alive median but not the depth median. A cell is empty when no run contributes. Tests should cover a log without the line, a run with zero genotypes alive, and the medians for a small odd and even set.